The growth step in skin masking cannot be run on its own. It is buried inside skinMask after the per-pixel classification, so a test cannot check it against a hand-built mask. It needs to be callable separately, and skinMask's output must stay the same.

Today skinMask classifies each pixel with isSkinColour into 255 or 0. Then, in the same function, it runs a single raster-order pass over the mask. A pixel reached by growth is visited later in that pass and spreads further, but growth never goes left or up. The loop stops at y + 1 < H. Because the loop lives inside skinMask, the only way to exercise it is through real RGB input, which is awkward when I want exact growth behaviour.

I'll move the loop into growSkin(mask, hsv). It recomputes W and H from the mask and takes h from hsv.samples<double>(). skinMask calls it after classification and then returns 0. The classification and growth logic stay as they are. growSkin probably needs a declaration in the masks header so tests can reach it. A test should pin down growth spreading right and down only, chaining within one pass, and leaving the last row as a target only.